The past-match rows and grids are called HistoryRow and HistoryTable. That clashes with the HistoryStore database class, and a "history table" reads like storage. Rename the type so it says it holds a team's recent results. This keeps the data model, tests and comments clear.

Today a statistics page's three grids (home recent, away recent, meetings) are each a HistoryTable, a vector of HistoryRow with date, match and score. SeasonTables::Recent returns one, HistoryStore::Settle takes one, and the fuzzers and tests build them. "History" is already used by HistoryStore, which persists sightings and scores. So HistoryStore::Settle(const HistoryTable&) reads as if one history thing feeds another. The names RecentResult and RecentResults say what the rows are. I am renaming the type rather than adding an alias, so the old names don't linger.

This is a pure rename, so behaviour stays the same. Every user has to follow: the data model header, season replay and tables, the store, the fuzzer, and the tests; the benchmark's page builder, a string function that only shares the name, follows too. In the detail-grid test I rename the case to match and re-indent the initializer. Comments saying "history tables" become "recent-results tables". The existing tests only need to keep compiling and passing.